The output side of the tool has no Windows support. On Windows it needs to write output in pieces that fit the C runtime's write call. It also needs to notice, without writing, when a pipe's reader has gone (watch | head), so a quiet program stops instead of running on forever.

The Windows platform file only has the reading half, read_available, built on the C runtime. The shared header now declares write_available and reader_gone, and the shared output code probably calls both, so the Windows build needs its own versions. ::_write takes an unsigned int count, so I cap count at INT_MAX and return whatever _write returns: the count written, or -1 with errno set. That is a plain write, not the bounded 100 ms wait the header describes for pipes. Whether a full pipe can hold up Ctrl-C on Windows still needs a look.

For reader_gone I take the OS handle with _get_osfhandle. It answers false for an invalid handle or anything GetFileType does not report as a pipe, so files and consoles are never "gone". On a pipe, I call PeekNamedPipe with no buffer. It fails with ERROR_BROKEN_PIPE once the other end has closed, and that case alone means gone. Any other failure is not taken as gone. A test should cover three cases: a pipe whose reader has exited gives true, a live pipe gives false, and a regular file gives false.